The command-line tool's plug-in commands (plugins, identify, decode, list, extract) each load plug-ins their own way. They ignore the plug-in sets the viewer saves, so you cannot tell which plug-ins are in use or try a command with a given set. A faulting plug-in also needs to be reported and should fail the command rather than go unnoticed. The tool should work through the same decoder registry as the viewer. It should honour a `--set NAME` option and show each plug-in's in-use state and the sets. Bad and faulting plug-ins should be reported with a failing exit status. The plug-in CLI tests need to pin all of this down.

Today the plug-in CLI tests call `plugins` with no settings file. They expect exactly three rows for the shipped archive, heif and webp plug-ins, each ending with its extension list. With the test plug-in folder, the `wrong_type` plug-in shows up as an ordinary row of type `00XX`, and a noise file named `broken.SPI` is reported by its file name. Nothing covers sets, and nothing checks what happens when a plug-in faults during identify, decode or list.

The CLI now opens a decoder registry built from the settings store. The registry reads the plug-in folder and the current set from those settings, so the commands stop behaving on their own. The cost is that a test running `plugins` without `--settings` would pick up whatever settings the machine has. So every registry call in these tests that checks output gets `--settings` pointing at a temporary `vemra.ini`. The exceptions are the calls that only check an exit status: the usage errors that exit 2 and never reach the registry, and the missing plug-in folder that exits 1. With an empty settings file no set has been saved. I expect the current set to be `_Default` with every plug-in in use. That means the shipped listing grows from three to five rows: the three plug-ins, each now ending in a tab and an in-use flag of 1, then `# set: _Default`, and probably the line of saved sets.

The registry reports scan problems through its status sink, which prints to stderr and marks the run as having problems. That changes two expectations. A plug-in of an unknown kind is no longer listed as a row. It is reported and left out, so the run exits 1 and the output mentions `[wrong_type.spi]`. The broken plug-in is reported by the bracketed name `[broken]` rather than its file name. `tiny` still appears with its extensions, now followed by `\t1`. A bare `--set` with no value is a usage error, so `plugins --set` must exit 2.

I could test these through the registry's own API instead. But what users depend on is the CLI text and exit codes, so I pin those. Faults are the clearest case. The fault sink prints `SPI Exception: ` followed by the registry's message. One test writes three noise files whose names steer the test fault plug-in. Identifying `read.fault` must exit 1 and show `IsSupportedSub :Code=C0000005` with the Japanese read-violation text. Decoding `divide.x` through `--plugin fault` must exit 1 and show `GetPicture :Code=C0000094` plus `(result -1)`. Listing `abort.arc` must exit 1 and show an `IsSupportedSub` exception. The exact wording of the messages comes from the registry's fault handling, and I should confirm it there rather than guess.

For sets, I write a settings file by hand with an `[SPISET\plain]` section that turns on only `archive`. Then I encode a small lossless WebP with libwebp. Decoding it with no `--set` succeeds, because the default set uses everything. Decoding it with `--set plain` must exit 1, because webp is not in use and no built-in decoder should take it. `plugins --set plain` should report `# set: plain` followed by `# sets: plain`, and at least one row ending in `\t0`.

Beyond this file, `decode` absorbs the old plug-in decode path through `--plugin`. The text decoder is now off by default, so the existing text-picture test in the other CLI suite has to name `--TXT--` explicitly. The help text also has to mention `--plugins` and `--set` as global options.